Analysing a report today means the caller must already have the report's bytes in memory. There is no way to hand over a file path and get a result. Reports whose lines end in bare line feeds should be accepted without rewriting anything on disk. A file that is missing, is a folder, or cannot be read should come back as a distinct outcome that carries the system's reason, not as a failure elsewhere.

Right now AnalyseReport takes a byte view, reads the header with ReadReportHeader and hands off to AnalyseRecords. Every caller has to open and read the file itself, and line-feed-only reports need converting first. I want one entry point that takes a path. It reads the whole file through FileReader in chunks of 1 << 20 bytes, appending to a string until Read returns zero. If NeedsLineEndConversion says so, it runs ConvertLineEnds on that in-memory copy and then calls AnalyseReport. Converting in memory means nothing is written beside the report. That matters because callers may point at files they do not own.

Failure needs a new AnalysisOutcome value, Unreadable, declared in the header, with Message set to reader.Error(). If the reader never opens, I start with a negative count so the loop is skipped and the error path runs. A read error partway through also ends in Unreadable rather than a half-analysed result. Tests should check three things. First, an LF sample read from a temporary folder analyses the same as the CRLF sample bytes. Second, the folder still holds only the one file afterwards. Third, both a missing path and a folder path give Unreadable with a non-empty message.